Zone-specific state (score ID, group ID, zone name, external-chat and scores-enabled flags) sits directly on the transport Host. It should belong to the zone's session instead, so that Host only carries connection concerns. Every caller, tests included, has to reach that state through the zone session and keep behaving as before.

Right now code everywhere touches zone fields straight on the Host. The protocol's sendToZones filters on host->externalChat and host->groupId. kickPlayer reads player.zone->scoreId and zoneNameText(). The access checks and Scope::visibleFrom and reaches read zone.scoreId and zone.groupId off Host, and the audit record and the invariant messages read scoreId off it. That binds the transport type to zone bookkeeping. I want that state reached through the zone session with an accessor, zoneOf(host), declared in zone/zone_session.h. Each user then includes that header and swaps the field access for zoneOf(...).field. It is a mechanical change, and all the conditions have to stay exactly as they are.

This test fixture writes and dumps externalChat for the north, south and east zones. It has to go through zoneOf(*hostOf(*zone)) and include the header. Test expectations should not move. That means extchat dumps, group-filtered relaying, scoresEnabled after resets and score IDs at login all have to read the same values as before.